The test-program builders can make a shown window with exactly one item, and that is all. Tests and fuzz seeds that need a window holding several items, with references the menu shows, have to assemble the menu and window identifiers by hand. Code that sizes and places a window through its initial code is also written out inline in a test file. That makes it hard to reuse and easy to get wrong. I want shared helpers for three things: building a multi-item shown window, giving a window its size and origin, and making an item placed at a position with an action.

Today the helper `add_shown_window` makes a K_MENU identifier with `word6 = 1` and `count` set to the index returned by `p.add_item(item)`. It then wraps that menu in a visible K_MENU_WINDOW whose single window-local is the menu, sets the window's `code_offset` to the init code, and adds it as a global. The window half of that is the same for any menu, but it is tangled with the one-item menu. A window whose menu holds several items and lists shown references has no builder, so I split the window construction into a static `add_window_of` that takes a ready `ident_info` menu. `add_shown_window` keeps its behaviour on top of it, and the new `add_menu_window` builds its own menu.

For the multi-item menu I take `word6` from `items.size()`. `count` must be the first item's index, so I read `p.next_item()` before adding any item rather than using the return of the first `add_item`. That choice also holds when the list is empty. The shown references go through `p.add_list(shown)` into the menu's `code_offset`. These rely on `next_item` and `add_list` existing on `YarlProgram` with those meanings, which still needs a look.

The geometry code currently lives in the help-window test. It writes four SET_WIN_ATTR (196) operations, one each for SIZE_X 61, SIZE_Y 62, ORIGIN_X 89 and ORIGIN_Y 90. Each pushes a value and references global 13, the current-window context, and the code is released at the end. I move it into `add_window_geometry`, which returns the starting offset for a window's `code_offset`. The test drops its own constants and calls the helper instead. `placed_item` packages the common item setup: font 9 in `head8`, x/y as int16, ITEM_ORIGIN plus an action bit in `flags`, and `code_offset` at the current end of `p.code()`. That means the caller must emit the item's value code right after creating it, which the header comment should say.

The header needs declarations for the three public helpers. The help-window test should still pass unchanged, since the emitted geometry bytes are identical. A test of `add_menu_window` should pin down several things: `word6` equals the item count, `count` points at the first of the contiguous items, the shown list is reachable from the menu, and the window is visible with the given init code.